Each frame, the playfield builds and diffs its scene through the band helpers: uniting each colour's rectangles, taking what changed between the old and new bands, joining that into the damage, and coarsening the result. Every one of these calls returns a fresh vector and allocates its own scratch lists, so a frame performs a steady stream of heap allocations even when almost nothing moves. I want these band operations to run without allocating once things have warmed up, by reusing working memory and output lists from one frame to the next, while producing exactly the same bands as today.

Right now unite, exclusive, join and coarsen are free functions that return std::vector<QRect>. Inside them, unite makes byTop, an edges vector from edgesOf, the over list and a spans list. sweepBoth asks edgesOfBands for two per-list edge vectors and a merged one, and Builder reserves and then hands back its own vector through take(). coarsen makes its own out and spans. Every call allocates all of these, and the caller's damage() adds more by assigning join's result back into changed over and over. None of these buffers lives past the call, so their capacity is thrown away on every frame.

I plan to fold the scratch lists into a small object, bands::Sweep, that holds byTop_, edges_, edgesA_, edgesB_, over_, spans_ and points_ as members. The four operations become member functions that write into an out vector the caller supplies. Once a vector has grown, clear() keeps its capacity, so steady-state frames should reach no allocator inside the sweep. Builder will hold a reference to the output vector and clear it in its constructor instead of owning one, which removes take() and the reserve hints. edgesOf and edgesOfBands will fill a passed-in vector. The merge of the two per-list edge lists, which used to live in edgesOfBands, moves into sweepBoth so that each half can use its own member buffer. The combine callbacks will no longer take a spans argument and will write into spans_ through this. coarsen can borrow spans_ as its working list because it is never running at the same time as a sweep. The comment on Span should say that it is the same Span Sweep uses, since the header now refers to it.

I thought about keeping the value-returning API and adding thread_local scratch instead. That still allocates the returned vectors, and it hides the state. An explicit object the caller owns, matching how Playfield already caches laidOutTexts_, is clearer. The cost is that Sweep is not reentrant and its outputs must never alias its inputs. In join, out must differ from both a and b, which is why the caller alternates between changed and joined and swaps them. The early exits need care so they fill out rather than return. A single non-empty rect gives out.assign(1, r). Equal lists in exclusive give out.clear(). In join, if one side is empty the output is a copy of the other, and if both are empty the output is empty. One thing to check is that the sweep's Builder clears out before anything reads the inputs, so out must not be an input. Every current caller respects that, but it should be stated in the header.

Outside this file, the header has to declare Sweep with its members and keep regionOf. In Playfield, damage() stops being static and becomes const, and it uses a mutable sweep_ plus a mutable set of persistent lists (changed, moved, joined, items). scene() will write unite's output straight into scene.shapes[colours]. That slot is value-initialised empty, and unite overwrites it anyway.

One subtlety is that unite used to return early for the single-rect case before doing any sorting. It still does, with assign. The empty-input case produces an empty out because edges_ has no pairs. Since sweepBoth now writes spans_ through the callbacks, each combine still has to clear or overwrite spans_ itself, just as it did with the old local. That needs a look in exclusiveSpans and joinedSpans.

Tests should confirm that Sweep produces the same bands as before across varied inputs. That includes overlapping and touching rects, equal lists in exclusive, one or both lists empty in join, and empty rects filtered out in unite. They should also reuse one Sweep for successive calls with stale out vectors, to show that leftover state never leaks into a later result.